A run can write its project file over a file that the same run reads as a frame file, such as a "scan.xyz" read as Repere and then written as the project. The frame file is lost. The guard should refuse that output just as it refuses other outputs that would replace a file the run depends on.

There is a second gap. A project may be written before anything reads the same name as a frame file. The guard accepts it at that point and cannot say so later. The run needs a way to ask, without recording anything, whether the guard would now refuse a given output, so that it can react once the readers have named that file.

Today the guard has `Sortie(path, sorte, modele)`. It returns an empty string when the output is acceptable. Otherwise it returns the model formatted with the output path and the path it would replace. A refused output is not recorded, so asking again refuses again. `Lit` records the files the run reads, with their kind, and `Revoit` looks again at the outputs after the inclusions have been read. None of these is a pure question. `Sortie` is the only entry point that judges an output it is given, and it also takes the output as known when it accepts it. Asking "would you refuse this now?" through `Sortie` would therefore change the state it asks about. Reading the answer off whether the formatted message is empty is also a poor interface.

I am adding a const-like query, `Refuserait(path, sorte)`, that gives a bool and records nothing. It must use the same rule as `Sortie`. In the parametrised suite it should be true exactly when the case expects a replaced file. That holds whatever kind the replaced file is known under: listing, frame, project. The new case `Projet_Sur_Un_Repere` reads `data.cor`, `data.obs` and then `scan.xyz` as Repere, and writes the project as `scan.xyz`. `Sortie` must name `scan.xyz`, and `Refuserait` must answer true.

The later-naming scenario matters most. The project `scan.xyz` is accepted by `Sortie` and `Refuserait` says false. Then `Lit(SCAN.XYZ, Repere)` happens, and `Refuserait` must flip to true. That pins down two things. The check is against the guard's current knowledge, not a verdict cached when the output was accepted. Names are compared the same case-insensitive way the other matches already work, since the read uses upper case and the write uses lower case. An unrelated `res.new` written as New must still be answered false, so the query cannot refuse everything. After `Efface`, nothing should be refused any more.

Tests should pin the agreement between `Refuserait` and `Sortie` on every existing case, the frame-read-then-project-write case, and the flip after a later read. The callers that give the bytes back when an output is refused probably need to consult the new query after the readers run. That call site still needs a look.